The demo seeding computes members' stored-value money and the top-up amounts as doubles. It uses factors like 1.1 and 0.1, so the seeded values are not exact decimals. The rest of the service now treats money as exact fixed-point amounts, and sums are expected to come back as the exact decimal. The seeded demo data should hold exact yuan-and-fen amounts to match. That covers each member's opening balance, each top-up's real amount, rebate and total, the stored-value ledger entry, and the receipt booked for it. Totals and balances over the demo books must then agree to the fen.

The seeder currently builds a member's money as 100.0 * (1 + i % 5) * 1.1 and a top-up as real, real * 0.1 and real * 1.1. All of these are doubles. Values like 110 * k come out with binary fuzz, and the rebate and total are products rather than an exact split. When other code sums these rows as exact currency, a balance of nothing may not come to zero and a total may be off in its last digits. The receipt also passes 0.0 for its discount column, a double where the row now wants money.

I'll build every amount from whole units with Currency::FromUnits, scaled by Currency::Scale. The member's money becomes 110 * (1 + i % 5) yuan, or zero when i % 4 is nonzero. The real amount is 100 * (1 + memberNo % 5) yuan, and the rebate is a tenth of real's units. These are integer multiples of the scale, so the division is exact. The total is real + rebate, so the three top-up columns and the vipmoney entry agree exactly. Computing the rebate as real times 0.1 through a double conversion would bring back the very rounding I'm removing. The receipt's zero discount becomes a default-constructed Currency. The values stay the same as before (110, 220, … for members, and 100–500 plus a ten percent rebate), so nothing that depends on the demo's figures should shift.

This relies on the Row value type accepting Currency. The other changes to the history generator and the reports read money with AsCurrency and sum it through db::MoneySum, so that path is probably in place. The history loader sums vipmoney per member and must see these balances exactly. A test should seed the demo and check that each member's summed stored value equals the expected exact amount. It should also check that each top-up's total equals real plus rebate and that the receipt total equals the real amount, on every storage engine.